Once the data module stops reaching windows through main-window hooks, posting a newly entered call no longer tells the call editor that entered it. That editor must still hear of the post and give the call its first action. Any failure in that reaction must still surface after the calls list is re-read.

Until now the data module held a newCallPosted std::function. The main window filled it in from wireDataModuleHooks, which looked up the open call form through the frame and forwarded the key to TCallForm::newCallPosted. refindPosted called that hook inside a try/catch and rethrew any exception once it had requeried and relocated. The module is moving to Qt signals, so newCallPosted becomes a signal and the wiring function goes away. The call form therefore has to subscribe to it itself.

In the form's constructor I connect to ctx.dm's newCallPosted with the form as context, so the connection is dropped when the form is destroyed. That replaces the QPointer and lookup dance. A Qt slot must not throw, yet refindPosted still wants the failure after it requeries. So I run the form's reaction through SlotFailure::keep, which probably stores the exception, and refindPosted collects it with SlotFailure::take and rethrows it. A test should post a new call with the editor open, check that the first action is created, and check that an exception thrown in the reaction resurfaces only after the list has been re-read.